When the tool is run under a program name with no model code in it, or with options it cannot use, it prints the usage screen or an "is invalid" line but still exits with success. Scripts cannot tell a refused run from a good one. A refusal should exit with the usage status and give one line on standard error with the reason and a pointer to `--help`. `--help` should work even when the program name has no model, and should list the models.

Today `answer` has two refusal paths, and both return `kExitOk`. When `identify_model` fails, it prints "PROGRAM is invalid." and stops, with no reason on standard error. When `parse_options` returns `kActionUsage`, it prints the usage screen, flushes, and warns only if `line.reason` is non-empty. Success is the wrong status for both. Also, a bad executable name leaves a person nowhere to go, because `--help` is checked only after a model is found.

I want one helper, `refuse`, that both paths share. It flushes standard output so the screen comes before the reason, as the old comment required. It writes the reason plus "; try 'NAME --help'", and it returns `kExitUsage`. If `flush_output` has recorded a `g_output_error`, the run is failing anyway, and a refusal message would hide the real fault. So in that case `refuse` stays quiet and leaves the report to the usual output-error handling, probably `finish_output`. The hint needs the bare file name, so I am splitting the basename logic out of `warn` into `file_name` so both can use it. `warn` keeps its output format and moves below `run_tool`. I still need to check that a declaration of `warn` is visible to `refuse` above it, probably in the header.

The usage path now always warns. So I need to confirm that every `kActionUsage` result from `parse_options` sets a reason; otherwise the line would start with a bare "; try". For the invalid name, I check `is_word(... "--help")` before refusing and print `models_help_text()` with `kExitOk`. That text has to exist elsewhere. Tests should pin down four things. A bad name exits with `kExitUsage` and prints "no model code in the program name" plus the hint on standard error. A bad name with `--help` exits successfully with the models text. A bad option gives usage on stdout, then the reason and hint. A failed stdout gives no refusal line.